The test code across the project still converts values with C-style and functional casts such as int16_t(-1), quintptr(0) and uint32_t(x). These hide what kind of conversion is meant and are flagged by the style and lint rules we want the tests held to. The whole test and benchmark suite should use explicit named casts, with no change in what any test checks.

In this Qt test for frmMain, the Init test compares w.Initialised against int16_t(-1). The data function for the init-result rows feeds quintptr(0) and quintptr(0x10000) into the table. Functional casts like these behave the same as C-style casts, so a reader can't tell whether a static, const or reinterpret conversion is meant. A linter rule against old-style casts probably flags them. Sibling tests, the Qt support helpers, the gtest suites and the benchmark have the same pattern, so I'm sweeping the whole tree in one pass. That way the rule can be enforced everywhere and no stragglers are left.

Each case here is a plain numeric or width conversion, so static_cast is the right replacement everywhere. reinterpret_cast stays only where it already exists, for the pointer reinterpretations in the byte helper and the high-memory mmap call. I considered brace initialisation as a lighter alternative, but it rejects the narrowing cases, such as the int note to uint8_t conversions elsewhere.

The column types must come out identical, because QTest::addColumn data is type-checked at fetch time. A mismatch between quintptr and the declared column type would fail at runtime, not at compile time. static_cast<quintptr> keeps exactly the same type, so the rows still match. QCOMPARE also needs both sides to be int16_t, which static_cast<int16_t> preserves. No behaviour changes, so the existing tests, passing unchanged, are the check. Nothing new needs pinning down.